In the test of malformed report templates, the unknown-format case is a single string literal that wraps across two lines inside the brace list. It reads like two separate entries and is easy to split or misedit by accident. Make it plainly one case.

The loop in TemplatesFormulasAndTheirFailures runs over a brace list of C string literals. For each one it checks that Report::fromText raises the expected error. One entry, the table T with a field of format 'roman', is long enough that it wraps mid-literal. The compiler joins adjacent literals, so it really is one element. But next to the commas around it, a reader sees two entries. Someone adding a comma at the wrap would quietly turn it into two malformed templates, and the test would likely still pass while no longer checking an unknown format.

I'll move the text into a named const char * before the loop, with a short comment saying it is one literal. Then the list just references it by name. The loop still iterates over const char * values, so nothing else changes, and the set of cases and their expected errors stay the same.